File > Print's dialog takes a number of copies, but the printed output ignores it, along with collation and Reverse. A PDF written from a print with three copies holds each page once, and no option makes it hold the pages last first. Whatever the user picks in the dialog should reach the paper or the file. That means every page repeated once per copy, grouped as whole sets or page by page as Collate says, and in reverse order when asked. Few printer drivers repeat or reorder pages on their own, and a PDF file never does.

Today the print dialog wrapper sends `m_pd.nCopies` to the backend and writes the answer back with a plain WORD cast. Nothing else carries the collate choice, and there is no reverse at all. The PrintDialogRequest has `copies` but no `collate` or `reverse`. The PrintJobRequest, which is what the backend's print job gets, holds only the printer, the title and the preview flag. So when CView::RunPrintJob starts a job, it has nothing to say about copies or order. The job records each page once, in the order OnPrint draws them. That is the cause: the dialog collects the choice and nobody passes it on.

I'll add `collate` and `reverse` to PrintDialogRequest, with collate defaulting to true, and I'll add `copies`, `collate` and `reverse` to PrintJobRequest. CPrintDialog gains GetCopies, PrintCollate (read from a new PD_COLLATE bit in the flags, as Win32 does) and PrintReverse. Reverse has no Win32 flag, so it lives in a `reverse_` member. DoModal sets and reads both. I'll clamp the copies to 1..0xFFFF before the WORD cast, so a zero or overflowing value can't wrap. One alternative is to have the view call OnPrint repeatedly for each copy. I'd rather keep rendering once per page and compute the sheet order in one shared function, SheetOrder(pages, request). It returns page indexes: collated runs copies × pages, uncollated runs pages × copies, and reverse maps i to pages-1-i. Both the real backends and the headless one can then reorder the pages they recorded, and the order is defined in one place.

Edge cases matter here. Copies below 1 are treated as 1. With zero pages the result is empty, and the reverse mapping is never reached, so `pages - 1` can't underflow. In the headless End, pages may be moved instead of copied only when there is one copy, because with more copies a page appears several times. A range beyond the last page currently still emits a blank page, because RunPrintJob ends the first page even when none was drawn. I'll count the pages actually printed, abort the job when the count is zero, and say why in a message box. DoPreparePrinting should also keep the chosen printer in the app, the way Print Setup does.

Tests should pin SheetOrder for one and several copies, collated and not, and reversed. Through the Qt print dialog they should check that the written PDF has the expected page count and order. They should also cover the nothing-printed message when the range lies past the end, and check that the sheet chosen in the print dialog carries over to later previews.